Dialogs get their controls only from their template, and only when the window is created. Some dialogs need to put up an extra control on an open window, for example a control shown only under some condition. Today the Qt backend has no way to do that. The desktop backend is gaining a way to add a control from a template item to an open dialog, so the Qt dialog needs the same. The added control should look and behave like the template's own controls and sit above them. The request should fail when there is no window or when the id is already used.

Right now CDialog::Window::CreateControls does everything for each template item inside its loop. It resets the radio group on WS_GROUP, maps the item's rectangle through MapDialogRect, and builds a ControlSite. It picks the ControlKind, creates the widget, and names it by caption. It applies the common properties, wraps the widget in a DialogControl holding the dialog font and the kind's colour query, subclasses it, and adds it to `controls`. Nothing outside that loop can make a single control, so an open dialog cannot take a new one the same way.

I'll lift the loop body into a Window member, MakeControl. It takes the item, the previous widget and the radio group by reference, and returns the created widget. The loop then shrinks to `previous = MakeControl(item, previous, radioGroup)`. The group has to be passed by reference because a radio button's creation can set it and the next item has to see it, which the inline code got for free. Keeping one path means an added control gets the same naming, common properties, font and wrapper as the template controls, rather than a second copy that drifts. The desktop side creates its window itself, but here the kind table already does the work, so reusing it is the natural choice.

CDialog::AddControl returns FALSE without m_window or when `controls.ById(item.id)` already has the id. Otherwise it calls MakeControl with no previous widget and a fresh null radio group. An added control therefore never joins an existing button group, and an up-down control gets no buddy. That seems acceptable for a lone control, though I should check how CreateUpDown handles a null previous widget. It then raises the widget so it sits on top and queries its colours, as CreateControls does for each control after building them. The tab-order and Z-order pass does not rerun, so the new control is last in stacking but not placed in the tab chain. The header notes that the item must outlive the window, since the control may keep pointers into it.

Tests should check several things. AddControl fails before the window exists and for a duplicate id. The new widget appears with the mapped geometry and the dialog font, and is above its siblings. GetDlgItem finds it. Its colour query runs. Dialogs built from templates, radio groups included, should behave exactly as before.